Opening a picture when its working files cannot be written, because the working folder is full, read-only or cannot be created, leaves the editor broken. The previous picture's copies are already deleted, the new files are partly written or missing, and nobody is told why. All of a new picture's working files should be written, or none, with the previous picture left untouched and a plain message naming the folder and the likely cause. A picture of several frames should also get a single-frame preview, because the effect library cannot use the copy of such a file as it is.

Today intake happens in steps that ignore failure. `copySource` first calls `WorkFiles::deleteSourceCopies`, then increments `state.copyCounter`, calls `QFile::copy` without checking the result and sets `state.sourceCopyPath` regardless. `writePreviewFile` either returns the copy's path or writes `newthumbfile.jpg` through `RasterIO::saveWorkingJpeg` and ignores its result. The quarter-turn copies are written afterwards by `makeRotatedCopies`, which also returns nothing. When the disk is full, the old picture's copy is already gone before the first write fails. The state then points at files that do not exist or are half written, and the user gets no explanation.

I want one entry point that writes the byte copy, the preview when needed and the four turned copies, and then either swaps them all in or leaves the working folder exactly as it was. Writing straight to the final names cannot give that guarantee, because `newthumbfile.jpg` and the rotated copies share names between pictures, so a failure halfway would overwrite the previous picture's files. I will therefore stage every file through a `WorkFileBatch` and replace the real names only in `batch.commit`. The previous picture's byte copy is removed only after a successful commit. The two copy names alternate, so the name for `copyCounter + 1` is the one the previous intake used. For this to work, the counter must stop being incremented inside intake: the caller passes the counter in and should only advance it and set `sourceCopyPath` once the function returns files. I still need to check every caller of `copySource`, `writePreviewFile` and `makeRotatedCopies` and move them to the new function, so that on failure they show the problem and keep the current picture.

The rotated copies need a way to write to staged paths. I will split the loop in the quarter-turn code into `writeRotatedCopies`, which takes a function mapping an angle to a path and stops with false at the first failed save. `makeRotatedCopies` keeps its own behaviour for the editor's other uses but now returns bool and sets `rotationAngle` to 360 directly, no longer stepping through each angle.

For the message, `writeProblem` names the working folder with native separators and the reason, and says that the picture being edited stays as it was. When `QFile::copy` fails, its `errorString` is the best reason available. `saveWorkingJpeg` only reports a bool, so `folderReason` works the cause out from the folder afterwards: the folder is missing, the storage is read-only, less than 16 MiB is available, or, if none of those fits, "a file could not be written". I call `mkpath` first, so a missing folder only shows up as the reason when it really cannot be created. I will not check free space before writing, because I cannot predict the size of the files. The folder is only examined to explain a failure.

The preview rule gets a third condition. The copy can stand in for the preview only when it is the whole picture, stored upright, and not multi-frame. The editor shows only the first frame, and the library cannot handle a multi-frame file saved under the copy's `.jpg` name. This depends on the decoder filling in `decoded.multiFrame`, which I need to verify.

Tests should cover these cases. With a read-only or full working folder, the function returns nullopt, the problem text names the folder, and the files of the previous picture are unchanged. On success, the returned paths exist, all four rotated copies are present, and the previous copy is gone. An odd counter produces `newfile1.jpg` and an even one produces `newfile.jpg`. A rotated, oversized or multi-frame source gets `newthumbfile.jpg` as its preview, while a small upright single frame uses the copy itself.